A write that checks the world's event chain before writing learns only whether the chain holds. It does not learn where the chain ends. Callers that append a new event then have to read the newest event's hmac in a second step. The check should hand back the chain head it has already verified, so the next event links to exactly that head.

Today `check_chain_before_write` runs inside the caller's transaction and returns `Result<void, WorldWriteError>`. It accepts an eventless chain when the database is newly created (`existed` false) or when an existing one is still pristine. Verifying the chain means walking it to the newest event, so the check already knows that event's hmac and then discards it. A caller that needs the head for the next link probably queries it again, which is redundant work and a chance for the value it links to to differ from the one it verified.

I'll change the return type to `Result<std::string, WorldWriteError>`, returning the newest event's hmac. Both accepted eventless cases return an empty string, and I'll say so in the header comment. I chose that over an optional because empty already means "no previous link". Every call site needs updating to take the value, and the implementation must return the head. Tests should cover three cases: a fresh database returns empty, a pristine existing database returns empty, and a chain with events returns the last event's hmac.